When the app runs against the simulated meter (--simulate) and is left polling for days, the simulated meter copies every output report it receives into a log that only tests ever read. That log grows without limit. The simulator should keep nothing of the polls by default. Tests that check the exact bytes sent must still be able to get every report.

Today SimulatedMeter::Receive appends a copy of each output report to received_ before answering it, every time. Nothing clears that vector except ClearReceivedReports, which only tests call. A --simulate session polling on a timer therefore gathers one vector per poll for as long as it runs. The record exists only so tests can inspect the bytes sent through ReceivedReports. I could cap it or ring-buffer it, but that is still storage nobody in the running app uses, and a cap could quietly truncate what a long test expects to see. An opt-in switch is simpler. A keep_received_ flag defaults to false, a KeepReceivedReports() call turns it on "from now on", and Receive appends only when the flag is set.

Every fixture that reads ReceivedReports needs the call in its constructor. That covers the transfers, backend, panel, window, control and link fixtures. There may be others, so I still need to check for any remaining readers. The header comments should stop promising that every report is logged. The simulator test should pin both sides. A report received before opting in leaves ReceivedReports empty. Once KeepReceivedReports is called, each report is kept and each still gets exactly one reply. Replies must not depend on the flag.